The test fake for the document area only records content sizing, drawing, carets, bar-state and command updates and view options. It cannot answer or record bar visibility, the option flag, speller unloading, minimum window size, title updates or event callbacks. Tests need the fake to hold these as inspectable state so they can check that the document drives its area correctly.

FakeArea overrides a handful of xMorvaDocumentArea hooks and counts each call in plain ints such as bars, commandUpdates and viewOptions. The area interface probably now has further virtual hooks: IsBarShown, ShowBar, GetOptionFlag, SetOptionFlag, UnloadSpeller, SetMinimumSize, UpdateTitle and CallEventCallback. Without overrides, the fake either fails to build or gives tests nothing to assert on. Other test code that constructs FakeArea still needs a look, but default-initialised members should leave it working.

I follow the existing style and keep each piece of state as simple as a test needs. Fire-and-forget calls get counters (spellerUnloads, titles). Getter/setter pairs keep real state so a set-then-get round-trips: a barsShown map keyed by bar, and an optionFlag starting at 0. SetMinimumSize keeps only the last width and height. Event callbacks go into a vector of kind/value pairs, so order and repeats stay visible. IsBarShown uses the map's operator[], so asking about an unknown bar inserts false. That is acceptable in a fake, though tests should not count map entries. Tests should pin the bar round-trip, the flag round-trip, and the exact event sequence.